Script calls into the download core quietly accept numbers that do not fit in 32 bits. A value such as 2^40, 2^32, a number just below -2^31, or NaN is narrowed on its way to the core, so an event id like 2^40 + 3 can end up acting on a different event. The same happens when the id comes as a numeric string. Such numbers should raise an argument error before anything reaches the core. Both ends of the range, signed or unsigned, must still work. Separately, a socket argument given as a memory block too small for the protocol-information record the core reads should be refused as an invalid argument.

Today the binding probably turns a Lua number into a 32-bit value with a plain narrowing conversion. 2^40 wraps to a small number, NaN gives an undefined result, and the core is called with that. This matters most where the number is an identifier. AttachEvent and DetachEvent with 2^40 + 1 or 2^40 + 3 would silently touch events 1 or 3. Lua coerces a numeric string like '1099511627779' the same way, so that form must fail too. The socket parameter of CreateP2spTask has a related gap. A buffer can stand in for it, and a block smaller than the protocol-information record is probably handed on, so the core reads past its end.

I want one shared range check used by every argument that becomes a 32-bit value, instead of a bound at each call site. That way SetListenPort, CreateP2spTask's trailing number, the event calls and LoadTask's count all behave alike. The accepted range has to cover both signed and unsigned use, from -2^31 to 2^32 - 1, because some parameters are flags and others are unsigned counts or ports. NaN has to fail explicitly, since comparisons with it are false. A port still keeps only its low 16 bits, so 2^32 - 1 arrives as 65535. The socket check compares the block's length with the record size and returns E_INVALIDARG (-2147024809), matching the other bad-buffer cases.

The tests should run each out-of-range call and expect a script error. They should also show the fake core's value stays at 7, so no narrowed number slipped through. Then one call at both extremes should succeed, returning 0 with value 65535 and flag 0. Beside the existing buffer cases, a 16-byte block passed as the socket should yield -2147024809.